A new AVX-512 instruction set is being added to boolmat's dispatch. The zeta transform code has no entry for it: zeta_kernels_for falls through for the new Isa. It should plan with the AVX2 zeta kernels, as the GFNI set already does. The test that checks which plan each set uses should cover the AVX-512 set too, so a missing mapping is caught.

Today zeta_kernels_for maps Generic to kGeneric, and on x86 it maps both Avx2 and Gfni to kAvx2. The boolmat Isa enum is gaining Avx512 after Gfni, and kAllIsas grows to include it. The zeta switch has no case for the new value. On x86 it probably falls past the switch, so for_each_set would reach a set that has no zeta plan. The AVX-512 kernel table is built from kGfni and only swaps in its own count and element-wise loops. Transposes reuse the GFNI blocks. Nothing in the zeta path needs wider registers, so I add Avx512 as one more case that returns &kAvx2. Writing a separate AVX-512 zeta table would be unneeded work.

In the test ThePlanFollowsTheActiveSet, I extend the opening comment and add a check that zeta_kernels_for(Avx512) equals zeta_kernels_for(Avx2), next to the existing Gfni check. The loop inside for_each_set already expects every non-Generic set to plan as Avx2. So once Avx512 is listed in kAllIsas and available on the machine, the loop covers it as well.